The receiver-related commands in the main window do nothing. Reading the list from the receiver, writing it back, and opening the port settings are all wired to no handler, from both the menu items and the toolbar buttons. Users cannot move a channel list to or from the receiver, which is the point of the program. These commands should work. Any receiver-dependent program entries should stay current whenever the window regains focus.

Today buildActions pairs each menu item with its toolbar button through a table of name pairs and optional member handlers. Odczytlisty1/ToolButton6, ZapisListy1/ToolButton7 and Ustawieniaportu1/ToolButton8 carry nullptr, so both the menu entry and the button do nothing. The fix is to give those rows real handlers: Odczytlisty1Click, ZapisListy1Click and Ustawieniaportu1Click. The read and write commands probably share one showListTransfer(bool read) path, so the transfer dialog is not duplicated. I keep the existing table rather than connecting signals by hand, because the table already binds the item and the button together. Transferoprogramowania1 and the SatcoDX import remain unwired for now.

The receiver code goes into its own source file, MainWindowReceiver.cpp. It needs a setup hook, buildReceiverCommands, called in the constructor after the language menu is built and before ApplyLanguage, so that any captions it creates get translated. Program entries can depend on settings that change while the window is away, so FormActivate calls RefreshPrograms between setViewChecks and ApplyLanguage. A test should check that triggering either the menu item or the toolbar button calls the same handler. It should also check that reactivating the window refreshes the program entries after the settings close.